The name-entry dialog and the start dialog each carry their own identical copy of the window-procedure logic that sends messages through Dispatch and treats the close box as Cancel. Both should share one piece of behaviour so the two cannot drift apart, and they should keep working exactly as they do now.

Today cNameEntryDialog::WndProc and cStartDialog::WndProc run the same sequence. The message goes through Dispatch first. WM_DESTROY then returns 1, and WM_CLOSE calls End(0) and returns 1. Any other message returns 1 if Dispatch returned nonzero, otherwise 0. Only the comment differs between the two. I want one protected member on the dialog base class, DispatchClosingAsCancel, that holds exactly this sequence, and both WndProcs become a single call to it. Each keeps its own comment because the reason differs: the name dialog keeps the old name, the start dialog counts the close as Cancel.

I choose a helper over a default base WndProc because other dialogs probably treat the close box differently. Having a dialog opt in by calling the helper stays explicit. The order has to be preserved. Dispatch still runs before the WM_DESTROY and WM_CLOSE checks, so handlers still see those messages. A test should pin down that WM_CLOSE ends each dialog with 0 and returns 1, that WM_DESTROY returns 1, and that return values for other messages are normalized to 0 or 1.